Our atof replacement reads "inf", "infinity" and "nan" in any letter case, along with words that only start that way such as "Info". It returns infinity or NaN for them. The platform's C library of the time read those as no number at all, so a reading written as a word should plot at 0, like any other word. Files written for the old behaviour now render differently. Please make these words read as 0 again. Overflowing exponents should still give infinity.

Today crt::atof skips blanks and a sign, then checks case-insensitively whether the text starts with "inf" or "nan". If so it returns a signed infinity or quiet NaN before looking at digits at all. That is why "Info" becomes infinity. ClassifyNumber has its own three-letter check for the same words and returns kNotFinite. That path feeds EvalPosition (giving INT_MIN) and the series curve scale and base-value handling. The word check in each place is removed. The digit, fraction and exponent scan then finds no digits and gives 0.0, which matches how any other word already reads. Keeping the words but sending them to 0 would need a special case, so I remove the check outright. The StartsWithNoCase and Lower helpers become unused and go. ClassifyNumber still has to report overflow, such as "1e400" or "-1e400", as kNotFinite. Rather than copy the exponent arithmetic, I ask crt::atof whether the result is finite.

The header comment and the ClassifyNumber comment both need rewording. Tests that used "inf" or "nan" as a quick way to get infinity move to "1e400" and "-1e400". The atof tests should pin "inf", "-INF", "infinity", "nan", "NaN(1)" and "Info" to 0.0. They should also check that "-1e400" is a negative infinity and that a huge exponent is still infinite. EvalPosition should return 0 for the words, and curve scales written as words should still draw nothing.